FileReplacement::commit() has two separate rename paths: a plain rename when nothing is kept, and an exchange when the replaced version is kept. Their failure handling and cleanup are written twice and can drift apart. Both cases should go through one rename step with identical handling afterwards.

Right now, when `keep` is null, commit() calls renameat. On failure it abandons; on success it clears `temporaryName`, releases the `TemporaryFiles` slot and returns early. Only the kept case builds a `SignalHold`, calls renameat2 with RENAME_EXCHANGE and records the result in `keep->isKept`. renameat2 with flags of 0 behaves like renameat, so one call with the flag chosen from `keep` covers both cases. The shared `isRenamed` result then drives a single abandon-on-failure branch.

The signal hold is only needed when the registered name will hold the kept version, so I don't want to block signals in the plain case. The hold still has to cover the rename and everything after it in scope. A `std::optional<SignalHold>` filled only when `keep` is set does both, and it needs `<optional>`. The code after the rename used to run only with a non-null `keep`. I need to check every dereference of `keep` there and guard it. I also need to confirm that clearing the name and releasing the slot still happen for the plain path. Tests should cover four things: a plain commit replaces the target and returns true; a kept commit exchanges the files and sets `isKept`; a failed rename in either mode abandons and returns false; and a failed kept rename leaves `isKept` false.